A few spots in the protocol code break the project's formatting rules: one-line function bodies sit on the signature line, and some stream and initializer expressions wrap in odd places. These files should match the formatter's output so later format checks and reviews show no noise.

This is purely a formatting pass. In this file, bandOffset is a one-line constexpr function with its body on the signature line. Every other function here, such as entryOffset, puts the braces on their own lines. The qCDebug(lcTrace) trace in XCoreData::fill also wraps after the fourth insertion and aligns the second line by hand. The formatter would rather break right after nospace() and keep all the "Mute0 : ", "Mute1 : " and "groupvalue : " pieces together on one indented line. So I expand bandOffset to block form and rewrap that stream expression. The arithmetic, S::kBandBase + S::kBandStride * b, and the logged text stay exactly as they are.

The sibling file has the same problems: its two-argument bandOffset is on one line, and the kFiltersInOrder initializer wraps its braced list. I fix both in the same pass and leave the values and the order as they are. No behaviour changes, so no new test is needed. The existing build and a format check passing cleanly are what matter. I should probably still run the formatter over the whole protocol directory to catch anything else that has drifted.